In the open-history-file dialog, pressing Delete (or Ctrl+Y, or the Delete File action) moves the focused history file to the trash straight away. A stray Delete while typing letters to find a file can silently lose one. Deleting should ask first, name the file and where it is, and default to No.

Today tCvhOpenController::DeleteFile takes the node's record, works out its path and base name, and hands the path to Trash at once. If Trash is missing or fails, it logs and shows an info box. Nothing stands between a keypress and the file leaving the folder. Since letters typed into the tree act as search, Delete lands right next to them, so the question belongs in the controller. That way every route (Delete key, Ctrl+Y, the acDeleteFile action) gets it, rather than the form wrapping each key. I'll build a tMessageRequest: Warning icon, YesNo buttons, Default No. The text names the file and its display name, and the detail names its folder. Anything but Yes returns false before Trash is touched, so Escape or a default answer keeps the file.

The existing delete tests must now answer Yes first, and the failure box becomes the second message. A new test should check that no answer and No both keep the file and its favourite, that only Yes trashes it, and that the question's text is exact.